Today each command row in the central table carries its menu-state rule and handler alongside its texts, so adding a command means editing the shared table and the subsystem that implements it. Each subsystem should own its handlers and state rules, with the table keeping only the texts. A test should catch a wrong or missing binding.

Today CommandInfo holds the id, texts, prompt, tooltip, MenuState, the stateOf predicate, the snapshot flag and the handler in one row. The header comment says menus, accelerators, toolbar, script runner and the CLI listing are all built from this single table. Pointing at handlers and predicates from here ties the table to every subsystem's functions. I want the texts written in the table, and each subsystem (set, view, io, expression) to export a span of id, handler and optional stateOf. The table then fills stateOf and handler in from those spans by id. I keep both fields in CommandInfo because menu and dispatch code probably still read them. I move stateOf below snapshot, with a comment marking the two joined fields. Any aggregate initialisers in the table that set stateOf by position need checking once it moves.

The edge cases are bindings that name an id missing from the table, an id bound twice across lists, and a null handler. The new test checks each of these. It also checks that any row with a MenuState other than None and a non-null handler ends up with a stateOf rule. A null handler still means the command is shown disabled, so rows nobody binds still work. The header comment gets a note on where the bindings live.